A recording made with the mouse's toolbar, played on a show set up for fingers with its wider tools, misreads its presses. A press that chose a tool lands in a gap and paints instead, and replays drift from what happened. A recording should replay against the toolbar it was made with. Once a visitor takes over, the show should get its own toolbar back.

The Canvas already has a least tool width, leastToolPixels, that decides what a press near the toolbar hits. The snapshot a bare canvas hands out and takes back, BareCanvas, does not carry it. So when an invitation starts a recorded playback, nothing sets the width from the recording, and nothing restores the show's own width afterwards. My plan is to write the width into the replay header's canvas line, which is format version 4, with 0 meaning the mouse's toolbar for older files. Each replay entry point then loads that value. The Invitation sets it from playback.header() right after taking canvas.bare(). I am adding the field to BareCanvas so that returnTo restores the visitor's width along with the camera, tool and the rest. Keeping it in the snapshot, rather than saving it separately in the Invitation, keeps the promise that going back to the bare state undoes everything.

bare() and returnTo() both have to copy the field. The recorders have to write it. The desktop and web starts have to choose their width from the replay, from touch mode, or 0 for the mouse, and the web start clamps it to the header's limit. A test should play a mouse recording over a canvas whose width is 48. It should check that the press at the triangle's tool chooses that tool and leaves no shape, and that the width reads 0 while playing. After a visitor presses, the width should be 48 again.